With `--pages`, the scanner's driver keeps feeding sheets past the last one wanted, so extra sheets pass through even though the job is cancelled once the limit is hit. A page limit should make the driver feed one sheet per job and start a new job for each further sheet. When the feeder runs empty partway, the scan should end successfully with the pages it already has, numbered in the order they were read.

Today `ScanJobBase` only knows `PageLimitReached()`, and both job loops, the HAL in-process one and the LLD one, return success as soon as the driver reports its job ended. When the limit is reached they cancel the job, but by then the driver, feeding continuously, may already have pulled in more sheets. Since `--pages` now sets `sheetPerJob` and the settings ask for single-sheet feeding, each driver job covers one sheet. So at a job boundary the loop has to keep going while the limit still wants pages, and the next read starts the next sheet's job. I am putting that decision in the base class as `NextSheetWanted()` so both drivers share it.

A later job can then fail with an empty feeder. That failure means "done", not "error", but only under three conditions: in sheet-per-job mode, after at least one page was read, and with no page half-built. That last check keeps a real failure in the middle of a sheet reported as one. The no-paper error code, 7, is the same for every driver, so I am making it a shared constant. Each driver numbers pages from 1 again in every job, so `SubmitPage` has to renumber them itself. Tests should check that a job end with more pages wanted continues the loop, that no-paper after pages ends with exit OK, and that no-paper on the first sheet or in the middle of a page still fails.